Scans whose halftone ruling sits close to the scan's resolution limit, around 2 to 2.8 pixels a cell, do not get their screen fundamental recognised reliably. Their fundamentals are below the limit, but the diagonal harmonics u + v and u - v are beyond it, so the sampling folds them back to other places in the spectrum. Today those harmonics are only looked for where they would fall unfolded, so they count as missing and the lattice gets too little support. Such screens should be found as readily as coarser ones, and turned pages should work too.

The lattice search in Run scores each candidate lattice by Support. It counts the partner fundamental v unless the lattice is its own partner, plus the diagonal harmonics at u + v and u - v and the second harmonic at 2u. Each is checked with Found, which calls ExcessAt. That takes the absolute values of x and y and looks for a peak near them, with a tolerance of two cells or more far out. A frequency beyond 0.5 cycles a pixel can never match, because no peak lies there. When an ink has about 2.3 pixels a cell, its fundamental is below the limit but u ± v is beyond it. The real peak sits at the folded position, so those two support points are lost.

I plan to give ExcessAt and Found an optional aliased flag, false by default. When it is set, the frequency is folded by subtracting the nearest integer from each coordinate before the absolute value is taken. The default keeps every existing caller unchanged. I turn folding on only for the two diagonal harmonics, and only when l.Frequency < 0.5, which means the fundamental itself is resolved. If the fundamental is already beyond the limit, the peak we hold is itself folded, so folding its harmonics again would be a guess. It could also create false support.

I deliberately leave folding off for v and 2u. The partner has the same frequency as u, so it is already resolved. The second harmonic is probably better left strict. The doc comment on ExcessAt needs updating, and a stale line above it should go.

The test should build two inks at 1/2.3 cycles a pixel, at 105 and 45 degrees, with turns of 0, 2 and -3 degrees. It should place the diagonal-harmonic peaks at their folded positions and expect ScreenFundamental to return f within 2 percent.